Non-ASCII paths are mishandled. The Image Transfer File path held in a loaded workspace is kept as raw Windows-1252 bytes, while the rest of the program treats paths as file-system bytes (UTF-8). Such a path does not open correctly, and messages that name a workspace with accented characters come out garbled. The model should hold the path as the file system names it. The workspace file should still store it in Windows-1252, and a character that encoding cannot hold should be written as '?'.

The model's transferFilePath holds the path as Windows-1252 bytes taken straight from the fixed path field. Every consumer has to remember to convert it. The listing calls cp1252ToUtf8 on it, and the JSON test feeds the model "caf\xE9\x80". Converting at each use is fragile. I would rather convert once, at the file boundary: pathFromField when the field is read and pathToField when it is written, with legacyPathText going through pathFromField. The strict utf8ToCp1252 refuses unrepresentable input, but writing a workspace should not fail over a path. So pathToField uses a lossy conversion: each character that does not fit, and each stray byte that is not valid UTF-8, becomes '?'. After that the listing prints the path as it is. The JSON side still has to check that the path fits the workspace file, and its test now uses UTF-8 in the model.

The test should pin down several things. The serialized bytes carry the length 0x17 followed by ü as 0xFC and € as 0x80. Reading the file back returns the UTF-8 path exactly. A CJK character comes back as "/?.LST". The path named in a loader message, such as the "is 36" version complaint, appears in that message in converted form.